When a host asks for or restores plugin state from a thread other than the message thread, which Linux hosts do, the plugin answers with a cached snapshot and only applies a restore later. A save right after a restore, or just after an edit, can therefore return stale data, and a restore has not taken effect when the call returns. Every state call should reflect the current tree and finish its work before returning.

At present saveStateToXML forwards to writeStateDocument, whose updateLiveSnapshot flag chooses between the live mainTree and a copy. The copy exists because a background cache refresh must not change the live tree while it brings the shown pattern's snapshot ("snap" + shown+1 under "snapmain") up to date. That copy path only serves the cache, and the cache only exists to work around calls arriving off the message thread. It is why saves lag behind edits and why a restore is deferred through an AsyncUpdater. I am replacing that scheme. The caller holds a MessageManagerLock when it is on another thread, so the tree is safe to touch directly.

Once that is done, writeStateDocument has no second caller. I am folding it back into saveStateToXML, which writes from mainTree and gets the snapshot through getSnapshot(shown) before running updateSnapVt for rows 0 to 14. I still need to confirm that getSnapshot resolves the same child that the manual lookup did. The header also loses the cache members, pendingState and the AsyncUpdater base. The thread test has to pump the message loop while the worker runs so the lock can be acquired. It should then check that the restored values are present as soon as the calls return, with no later pump needed.